Today a finished conversion is only read back properly when the output holds video. An audio-only output (an .m4a, an Ogg or Opus file, a FLAC) is accepted as soon as the general file checks pass. Nobody confirms that it really has the asked codec, sample rate and channel count, or, for FLAC, that the stored samples match the source. A truncated or wrongly encoded audio file could therefore be published as a success. Audio outputs should be checked as carefully as video ones. The extra checks should not add noticeably to conversion time, and a stop signal should still end everything promptly.

At present `verify` runs the duration and output checks and then, only if `translation.video` is set, calls `verifyVideo`. That function runs ffprobe on the temporary file and hands the facts to `videoOutputProblem`. Everything else is accepted. Input probing is a blocking step too: `adaptToInput` finds ffprobe, calls `probeMedia` and waits, and then lets the translation fit itself. The translation side now carries an `audio` expectation, a `flac` check plan and an `expectFromInput` callback, so this file has to put them to use.

For read-back I rename `verifyVideo` to `readBack` and let it branch. With video present it still calls `videoOutputProblem`. Otherwise it calls `audioOutputProblem` with `translation.audio` and `translation.expected`. In `verify` the FLAC case comes first: `flacProblem` gets the temporary path, the plan, the expectation, what the follower gathered and `run.pcmHash`. For Ogg and Opus muxers I first try `readOggHead` on the file, which probably avoids starting ffprobe when the header is readable. If that returns nothing I fall back to ffprobe, the same as for M4A and video. Whatever is not video, audio or FLAC still passes untouched.

The bigger question is when the work happens. `adaptToInput` has to run before ffmpeg, because it changes the arguments (a rate the encoder refuses, say). `expectFromInput` only sets what the checks expect, so its ffprobe can run beside ffmpeg on a core that ffmpeg leaves idle. That is why ffprobe needs a start/finish split, which `MediaProbeRun` now offers. I fold the old `adaptToInput` helper into `fitToInput`, which takes a started probe and the callback to apply. Both callbacks then share the stop handling, the failure path and the replay of new notes into the session. I also pull the "ffprobe not found" failure out into `cannotStartFfprobe`, because both uses need it. I look ffprobe up once, and only when one of the callbacks exists.

For FLAC I decode the output while it is being written instead of reading it again afterwards. `addPcmHashOutput` adds an output to the ffmpeg arguments so that `run.pcmHash` carries the source's samples. A `FlacFollower` runs a second ffmpeg on the temporary file. Both the source probe and the follower must start only after ffmpeg itself has started. Before that the temporary file does not exist, and a probe started before a failed start would be wasted. So I pass a `startBeside` lambda to `session.run`, and that run now needs to accept and call it. The follower's start error is kept and reported only once ffmpeg's own outcome is known to be good, so a real ffmpeg failure keeps its own reason. `expectFromInput` gets applied after the run, before `finish` and `verify`, so the expectations are set in time for the checks.

Edge cases. A stop signal during the run is handled before the probe is finished. `MediaProbeRun` kills its child when it goes away, so early returns do not leave ffprobe running, and the follower probably needs the same behaviour, which I still have to confirm. A missing ffprobe with `expectFromInput` set now fails before ffmpeg starts rather than after the conversion. When `readOggHead` fails on an Ogg file, the ffprobe fallback still reaches the audio expectation through `readBack`. `readBack` dereferences `translation.audio` whenever video is absent, which is fine because it is only reached with one of the two set.

Tests should cover these points. An M4A output with the wrong channel count is rejected. An Opus file is checked through its Ogg header. A FLAC whose samples differ from the source fails on the hash comparison. A source probe failure under `expectFromInput` reports ffprobe's reason. A stop during the run ends everything with the stop status and does not report a probe failure instead.